Checksumming a large byte array, whether computing or verifying, gets badly slow on a JVM whose critical array access hands out copies, such as one running with -Xcheck:jni. We split the work into bounded slices, but on such a host every slice copies the whole array, so the cost grows with the square of the array size. On these hosts each caller array should be copied about once in total, using memory bounded by a fixed piece size. Results must not change. Mismatches must still report the first bad chunk with its global position and both words.

Right now the native checksum entry point works out how many whole chunks fit in one hold. That is bounded by zelkor::kCriticalSliceBytes for both the data and the words. It then loops over slices, and in each one it calls GetPrimitiveArrayCritical on the data array and the sums array, runs checksum_range, and releases them. Computed words are written back, and verify and the data use JNI_ABORT. On a host that pins arrays this is cheap. On a host whose critical get copies the whole array, every slice pays for a full copy of both arrays, which is quadratic in the array size. The bound on holds exists to keep collection pauses short, but on a copying host it makes the work much worse.

So I need to know which kind of host I am on, and I can't rely on isCopy, because -Xcheck:jni copies the array at every hold and still reports JNI_FALSE. What I can rely on is nesting. A pinning host hands out the same address for a hold nested inside another hold of the same array, while a copying host makes a second copy. I'll probe with a freshly made one-byte array so the test never copies a caller's array. The probe only runs when there is more than one slice, because a single slice is a single hold and costs one copy on either kind of host. If the probe array can't be made or reached, I raise an out-of-memory error and return.

On a copying host I give up holds altogether and use GetByteArrayRegion and SetByteArrayRegion, one buffer-sized piece at a time. That means one malloc'd area sized by zelkor::kRegionPieceBytes for each array side that is an array; direct buffers are still read and written in place. A piece covers whole chunks, limited by the piece size for the data and for the words alike. When verifying, the stored words are copied in first, and when computing they are copied out afterwards. Pieces run in chunk order, so the first mismatch is still the one reported. I considered growing the buffer to one chunk, but a caller-chosen bytes_per_checksum could then make the copy arbitrarily large. Instead, a chunk longer than a piece is read piece by piece with its CRC carried forward through zelkor_crc_update. Its word is then stored, or compared in stored byte order, exactly as bulk_crc would. Its mismatch offset is the chunk start, since the step is one chunk there. A short last chunk falls through to checksum_range as usual. zelkor_crc_update and the new constant probably belong in the internal header, and that still needs a look.

To keep the two paths readable I'll pull the call's parameters into one struct and move the existing slice loop into its own helper unchanged in behaviour. I'll also share the mismatch position arithmetic, which keeps the unsigned wrap for a base near the top of the range. A bad type or a chunk size below one used to reach bulk_crc, with chunk silently clamped to 1. Now it is refused before any probe, hold or copy happens, so the region path never divides by zero.

Edge cases I need to handle: exceptions from region copies must stop the loop and free the buffer. An internal return code has to mean "exception already pending", and it must not collide with bulk_crc's codes. An error partway through a computation leaves earlier pieces written, as the held path already does for earlier slices.

The fake JNIEnv used in the tests needs a pinning mode in which nested holds share one address, and the buffer must be freed only at the last release. Release should match the latest hold. The fake also needs NewByteArray and SetByteArrayRegion, with SetByteArrayRegion failing with an ArrayIndexOutOfBoundsException. The tests should check that on a copying host every region copy is bounded and that they add up to one copy of each array. The mismatch in the last chunk should be reported at base plus its offset with both words, no hold should remain, and the existing slice-bound tests should run on a pinning host.